The helper that runs a rest, a run or a journey to its end in the bot code returns a step count that nothing needs, and the file closes and reopens its anonymous namespace for no reason. Both should go, so the helper reads as what it does.

Right now keep_going returns an int. When activity_next_key's branch no longer applies it returns the current step, and when the loop ends it clears b.act and returns activity_steps_max. The function's job is to drive the activity to completion the way the command loop's passes would, and that job is finished when it returns. The step count is probably unused or ignored by callers, so it only invites someone to rely on a value that means two different things, an index on early exit and a cap on the normal path. I am making it void. The early exit becomes a bare return, and the final return after resetting b.act goes away. The loop logic, the '.' handling, and the check of turns == 0 stay as they are.

Separately, one anonymous namespace closes and the next opens right after keep_going. I am merging them into one. Nothing else moves, so linkage is unchanged. I still need to check every caller of keep_going and confirm none uses its result, since any that does will no longer compile. The existing bot tests should pass unchanged. A test is only worth adding to pin down that b.act is reset when the loop runs to its end but left in place on the early return.